When I search for a Messier object or a planet, the view centres on it. If it is fainter than the current limit, or its layer or labels are switched off, it stays invisible and unnamed, so the search seems to fail. The found object should be drawn, named, marked and pickable whatever the limits and switches, until another is chosen.

CSkyDoc holds the catalogues, settings and astronomical state, but nothing records which object the user last looked up. The search dialogs call CentreOn and then accept, so the only trace of the search is where the view points. The drawing code cannot tell the found object from its neighbours, so it applies the usual magnitude limits and switches to it. I am adding an optional sky::SkyObjectRef member, Selected, to the document, which means including object_names.h. Keeping it in the document, not in the view, means the screen renderer and the chart export can both read it. The dialogs set it only after CentreOn succeeds, so a failed centring leaves the old selection in place. Empty means nothing is marked.

A stored index can go stale or fall out of range, so the code that resolves it has to check bounds for every kind of object and return nothing when the index is bad. Constellations have no single point to mark. The chart test should show that an object with magnitude 99 appears only once Selected is set: it gets its symbol, an eight-segment corner mark and the label "M1".